When a design lists the same page name twice, the two placed instances can get different names, because each entry is matched in order. Both placements should take the instance name of the first entry with that name, with or without tracing. This must not cost a walk of the whole entry list for every page.

Today xxrddsn assumes the pages come in the order of their entries. It keeps an `expect` pointer and moves it to `e->next` after each match, and only when `expect` is null or the name differs does it fall back to xxfinddp. So with a name listed twice, the second page matches the second entry and takes that entry's `text2`, not the first one's. I plan to drop the order assumption. Before the loop I build a map from each entry's name, folded to upper case, to its first entry. `try_emplace` keeps the first, and entries without a name are skipped. Each page then costs one lookup, and the folding keeps the case-insensitive match that `strcieql` gave.

When tracing is on I keep calling xxfinddp, because the trace is meant to show the lookup of every page. That path also probably returns the first match, but I should check. The new test reads a "twice" design with trace 0 and 1. It should check that both instances are named CPU_A, and it should pin the count of "two symbols have the same name: CPU_A" at trace + 1. Between runs it frees everything with xxfreeall and xxdsn2free.